The joystick module covers start-up, init and close, but the stick does nothing. Its axis and button events are never turned into motor motion, and the main window's mode, speed and "Disable" controls are never set up from the motor counts. We need the stick to drive the selected stage or spectrometer motors as the instrument needs. It should take its centre from the first event, honour a dead band and response scaling, and move by position or velocity as configured. Buttons should switch to Z and change speed. Whenever the stick is disabled, closed or lost, anything it left running in velocity mode must stop.

Today the header exposes only a small JoystickControl struct with an Enabled flag, plus JoyFormMove(mode, x, y, z), which is described as handling motion. Nothing carries the state that real stick handling needs: the centre offsets, whether they have been taken, the Z mode from button 1, whether a commanded motion is still pending for JoyFormGetStatus to close out, the last velocity sent to each motor, and the speed option chosen by button 4. I plan to replace the struct with a JoyState reached through Joy(). Its reset is registered with the state-reset mechanism the same way the old accessor was, so tests start clean.

The enabled flag goes into a device-side Joystick() with an Enabled() call. That keeps "is the device on" separate from "what the motion is doing", and the main-window test then reads Joystick().Enabled() instead of the field. The window controls go behind a JoystickControlsPort that the main form installs and removes. JoyFormUpdate can then select and enable the mode options, speeds and buttons without touching Qt directly.

The processing splits into steps. JoyFormMove turns raw values into deflections: mode 1 forgets the centre so the next event takes it. JoyFormInitOffsets stores the centre, and JoyFormMove2 scales to increments or velocities. JoyFormMoveMotor or JoyFormMoveMotor2 is then chosen by JoyStickType. On top of these sit the device events for move, button down and up, and the Disable click.

There are edge cases. The response (v·scale)^power can overflow an int on a large scale, so I round halves to even and clamp at the 32-bit ends instead of failing on every event. Zero counts as negative in the signed response and gives 0. The dead band zeroes small values, applies polarity, then subtracts the band. The velocity array has 14 entries so motors 1 to 13 index directly. JoyFormStopJoystickMotion must send velocity 0 only to motors with a non-zero last velocity and must leave Z mode.

Tests should check that the centre is taken on the first event, and that the dead band and clamping behave as above. They should also check that the type-0 and type-1 outputs differ, that Disable stops velocity-mode motors, and that the exit test's Enabled() expectations still hold.